The main window reads and changes the loaded race through program-wide globals, so the race's state is shared invisibly by every window, script and test. The race should instead belong to an object created at start-up and handed to the main window. That window then passes it to each window it opens and to the script host, so ownership is explicit and tests can use their own race.

Today main builds frmDuel with no arguments. The window and the code it calls reach the race through globals such as basDefinition::RaceInfo, CurrentFilePath and ClassList, and through argument-free calls like basLoadedRace::RaceIsLoaded and ForgetEmptyRace. Since the header now describes a window that works on "the document it is given", main has to own a RaceDocument and pass it in. I create it on the stack inside the existing try block, right before the window, so it outlives frmDuel. The window keeps only a reference, so the document must be declared first. That also puts its construction under the same out-of-memory handling that turns failures into status 1. I also include the document's header in main.

Elsewhere, frmDuel, frmClassEdit and frmLapEdit take a RaceDocument& in their constructors. UpdateHistory takes the document, and the ScriptHost gains Document(). The tests use a shared testDocument() that is reset in SetUp. Any remaining users of the old globals still need a look. A test should pin that scripts run via OpenCommandLine act on the document main passed in.